The bad-picture cases check that the viewer shows good files of each format it reads and rejects or survives broken and hostile ones. WebP has no cases at all: not a good file, and nothing truncated or lying about its size. We need a working WebP that must show, and malformed ones whose outcome is pinned. A truncated file must fail, and a file cut short after claiming 16383 × 16383 pixels must fail. Huge or lying canvases may either show or fail, but must not crash or exhaust memory. WebP is common on the web, so this matters.

Today Cases() lists good pictures for PNG, JPEG, BMP, GIF, ICO and WMF, and then per-format hostile files, each tagged Expect::Shows, Fails or Either. WebP appears nowhere, so a regression in how the viewer handles WebP input would go unnoticed here. The photo fixtures are gaining a Webp encoder that uses Qt's writer, plus an animation builder and a way to put a still picture on a claimed canvas. That gives me most of the building blocks.

For the good case I use Good("WEBP") like the other formats. For truncation I encode the 64 × 64 pattern with Encoded(..., "WEBP") next to the JPEG one and keep the first half. That must fail outright: no half picture and no hang.

The interesting risks are sizes. A 16383 × 16383 canvas at four bytes a pixel is roughly a gigabyte. I want three angles on that. The first is an animation whose only frame is 1 × 1 at the origin of such a canvas, which a decoder composites onto a full canvas. The second is a still 1 × 1 picture whose extended header claims the huge canvas while its bitstream says 1 × 1. Both are Expect::Either, because showing them or refusing them are both reasonable. What matters is that the process survives. The third, cut-huge.webp, is a lossless file whose own bitstream header claims 16383 × 16383 and then stops. That one must fail. A reader that allocates from the header before checking that data exists is what this catches.

No fixture builds that third file, so I write WebpCutAfterHeader locally. The VP8L bitstream is the signature byte 0x2F followed by a little-endian 32-bit word holding width minus one in the low 14 bits and height minus one in the next 14. The alpha and version bits stay zero. After that come 16 bytes of noise from Noise(16, 7). I wrap it in a VP8L chunk and a RIFF header whose sizes match the bytes actually present, so the container looks whole and only the bitstream is short. That keeps the failure on the decoder's path instead of an early container check. The chunk comes out an odd length and I add no padding byte; since the file ends there, that probably doesn't matter, but it is worth keeping in mind if a reader is strict about it.

The expectations are the test: good.webp shows, truncated.webp and cut-huge.webp fail, and the two canvas cases either show or fail without crashing. The fuzz seeds and the benchmark are picking up WebP alongside this. Whether the loader's WebP path itself needs a size guard for the canvas cases still needs a look once these run.